The relay benchmark's rig does its own process handling: spawning, polling with waitid, and stopping with signals and time limits. The project already has a shared process helper for tests. The rig should use that helper instead. A program that cannot be started should be reported as a clear failure and not show up as a pid of -1.

Today the Rig header holds a vector of plain Process structs for the servers and one Process for the relay. relayPid() just returns m_relay.pid, and m_relay.pid is -1 when the relay never started. The implementation polls liveness with a local running() built on waitid with WNOWAIT. It stops processes through stopProcess. The benchmark's process header is dropping Process, spawnProcess, waitProcess and stopProcess. In their place come startProgram, which returns a unique_ptr<ChildProcess> or nullptr, and a re-export of the helper's Ending. So the Rig's members have to become unique_ptr<ChildProcess>, and the header needs <memory>.

I use unique_ptr rather than a value type because startProgram reports failure as null and kills a dropped child. With ownership, "no process" is an empty pointer instead of a sentinel. relayPid() keeps its old contract by returning -1 when m_relay is empty, and the comment should say so. The destructor now tests the pointer. Tests should pin down three things: relayPid() is -1 before startRelay, startServer returns "" and records a failure when the program is missing, and the destructor stops servers that are still running.